When an entry cannot be created at all, for example because a file sits where its folder should be, the failure should name the entry's real path with the system's reason, such as "Not a directory", rather than an internal temporary name.

Today PendingFile::create first opens the target with O_CREAT | O_EXCL. That covers the case where nothing is there yet. On any failure it falls through to the loop that tries temporary names beside the target. That loop only makes sense when the target already exists. A missing folder, a path component that is a plain file, or a lack of permission would refuse the temporary file in the same way. The error then probably comes out under a temporary name the user never asked for, and we pay for a pointless extra attempt.

So right after the direct open fails, I check errno. Anything other than EEXIST goes to system_failure("create", target) at once, and only EEXIST continues to the temporary-name path. I won't retry or create missing folders here, because that belongs to the caller.

A test should put a plain file named "docs" where the folder belongs, then extract an entry under it. UnZipFile should return false. last_error should read "docs\\readme.txt: create <folder>/docs/readme.txt: Not a directory".